The shared radio-register form base is tied to the first-generation (QK310) register image: it always writes and restores through RegistersForm->Image(). This blocks reusing the form for other register sets. Each form should say where its image and its default restore come from, with the System Control 0 form behaving exactly as before.

Today TSysControl0Form builds its Register with only subAddress, boxes and writesOnReload. RadioRegisterForm::SendBoxes then calls RegistersForm->Image().StoreAndWrite directly, and DefaultButtonClick calls RestoreRegister with QK310RegisterImage::EntryOf. That bakes one image into the base class. I am moving both into the Register itself as an image accessor and a restoreDefault callback. The base then only calls through them, and DefaultButtonClick skips the restore when no callback is set.

If I left every form to fill in those two callbacks, the same lambdas would be copied everywhere. So I am adding a FirstGenerationRegister helper that supplies them for the QK310 image. This form switches to it, keeping writesOnReload true and the same Group(reg) boxes. Other first-generation forms probably need the same switch, which still needs a check. A test should confirm that Default still restores System Control 0 and that Send still writes through the same image.